The web page has no way to work with a whole project yet. A user can design one mix at a time, but cannot gather several designs under a project name and engineer and compare them side by side. They also cannot save or reopen such a project, or export it to a workbook. The page's script gets all its wording and choices from the C++ side. That side has to supply the captions, the element list header and the supply options for a project panel. It also has to supply the project settings and the cap on how many elements a project may hold, so the page can offer this.

PageTexts builds one JavaScript object of every caption the page shows. It sets plain strings through the local set helper and fills arrays of objects for things like materialBoxes. The page script reads these instead of holding its own wording. So any project panel I build in the page needs its texts and choices passed through here too. Nothing project-related is passed today.

The project wording probably lives in a text::project namespace, and the structure lives in presentation's project file and report headers. I include those and set each caption under a "project…" key: title, new/open/save/export, name and engineer, add/open-in-main/remove/up/down, new element, too-many, compare, elements, and the editing title pieces. The element cap, kMostElements, goes over as a number, because JavaScript wants a double. The page can then disable adding once the cap is reached and show the too-many message. The list header comes from ElementListHeader, so the table columns match what the C++ side expects.

For the supply choice I loop over Supply::Site and Supply::Ready and pass each one's SupplyKey and SupplyName. That way the stored key stays separate from the shown name, and the page never hard-codes either one. The project settings follow the same key/caption pattern from ProjectSettingRows. I deliberately build these lists from the presentation functions and do not re-list the strings here. That keeps one source of truth, as the materialBoxes loop already does. The string_view fields are wrapped in std::string before they are set on a val.

The workbook export side is getting column widths and number formats elsewhere. The page only needs the export caption from me. A test should pin down several things. Every new key should be present and non-empty. mostElements should equal kMostElements. The supplies array should hold exactly the site and ready entries in that order, with their keys. projectSettings and projectListHeader should match their presentation sources in length and order. The page script still needs a look to make sure it reads these exact key names.